When a flood of forged sources hits a paced port, two genuine newcomers whose places collide in the table of sources turned away keep overwriting each other if they retry at the same pace. Neither is ever seen to come back, so neither is admitted. Both should get through, in the kernel fast path and in the userspace pace alike.

Today each source turned away has a single place in the table, found by one hash. A place holds whichever source last hashed to it. When two newcomers share a place and alternate their tries, each overwrites the other, so a check like `place->source != source` always holds and the source is treated as new again. I want each source to have two places, found by two different multiplicative hashes. A source is found in whichever place already remembers it. Otherwise it goes into the one taken longer ago, which favours an empty place since its `at_ns` is zero. Sources that meet in their first place rarely meet in their second, so both colliding newcomers can be remembered at once.

The kernel and userspace should share one helper for picking the slot and one for picking the place. The userspace pace should then use the kernel's struct and size directly. That also retires the old static_assert linking the two table sizes, and the limits comment needs its odds updated. Each side needs a test that searches for two keys with the same first slot and shows that both come back.